The test sources in this part of the tree do not follow the project's formatting conventions. Test bodies put the opening brace on the signature line. Long expressions are broken with continuation indents aligned to the opening parenthesis. The comment before the namespace closer has a single space. Reformatting any file produces noisy whitespace churn, and reviewers cannot see real changes. This parts-list test should match the house style without any change to what it checks.

The parts-list test currently opens its TEST body with the brace on the same line as the signature. Its two long EXPECT_EQ/EXPECT_NE calls wrap with continuation lines aligned, under the second argument's first operand in the EXPECT_EQ and under the first argument in the EXPECT_NE. The namespace closer has one space before the comment. The other test files being brought into line show the target style: function and test braces go on their own line, wrapped arguments get a fixed indent instead of alignment, and trailing comments get two spaces. So I'm restyling this file to the same rules and not inventing local ones.

Nothing semantic moves. The expected string built from the reference number, "R" or "C", and 100*k plus the part offset stays the same expression, only rewrapped. It is now a break after the first argument and one indented line for the second. The std::string::npos continuation gets the fixed indent too. I won't merge or restructure assertions here. Some sibling files fold related checks into tuples, but this test reads better row by row. The rule is that the test still compiles and passes exactly as before. The formatter should also report this file clean afterwards, so a later format run leaves it untouched. That is the real thing to confirm. No new test is needed for a whitespace-only change.